When one open tries several graph builds, the attempts share one download so that a later attempt reads what an earlier one fetched. Today, if an earlier attempt's source is destroyed after a later one has taken the download, the later source stops getting the download's progress, buffering and loss events. The events should always reach whichever source took the download last. A failed attempt should also be able to stop its own reads without cancelling a download the next attempt still uses. A radio stream should be able to fill its buffer before playback starts.

At present `TNetDownload` privately implements `INetStreamEvents`. It hands itself to its `TNetStream` as the event sink and relays each callback, under `FEventsLock`, to whatever pointer `SetEvents` last stored. `TNetworkSource::Begin` points that at itself, and the source's destructor calls `SetEvents(nullptr)` whenever it holds a download. Because the download is shared between build attempts, this order breaks it: attempt two takes the kept download and sets itself as the sink, then attempt one's source is destroyed and wipes the pointer. From then on the live source hears nothing, so it misses buffering changes, waiting-for-data and `Lost`.

The fix needs a clear that only takes effect if the caller is still the sink. I want it on the stream itself, not on the download. The relay layer in `TNetDownload` exists only because the stream's sink was fixed at construction. Once `TNetStream` owns a settable pointer behind its own lock, the six forwarding overrides, `Relay`, `FEventsLock` and `FEvents` in the download are dead weight and can go. The download then builds its stream with no sink, and the source uses `Stream().SetEvents(this)` in `Begin` and `Stream().ReplaceEvents(this, nullptr)` in its destructor. The compare-and-swap form means a stale source cannot clear a newer one's registration. Keeping a second guard inside the download would just duplicate the stream's.

One edge case matters inside the stream. Events are raised from `Run` and may be raised while the stream's main lock is held. A source's handler might call back into the stream, so the helper that tells the sink has to let go of that lock first. It then takes only the events lock for the call and takes the main lock back afterwards. That work belongs to the stream side and goes with this. The events lock still makes the destructor's replace wait for a callback already in flight, so a source cannot be told anything after it is gone.

Two more source entry points come with this. `Abandon(kept)` is for an attempt that failed. If `kept` is this source's own download, it only ends this source's reads (`EndReads`), because the next attempt will read the download. Otherwise it calls `Abort`, which cancels everything. A null `kept` takes the abort path. `FillBuffer` lets the caller block until a radio's buffer is in before playback. With no stream yet it returns `E_UNEXPECTED`. A stream that is not endless returns `S_OK` at once, since a seekable file's buffer follows its reads and a seek can go anywhere. For an endless stream it defers to the stream's own fill. On failure it returns the source's recorded failure code, or `E_ABORT` when none is recorded. The header notes that the caller keeps its window alive while this blocks.

Tests should pin down these cases. Destroying an older source after a newer one has registered must leave the newer one receiving events, and destroying the current source must silence it. A callback that re-enters the stream must not deadlock. `Abandon` with its own kept download must leave the download running, while `Abandon` with another download or null must cancel it. `FillBuffer` must return promptly for a ranged file, return `S_OK` once a radio buffer fills, and return the failure code when the connection fails first.